A PNG of a few dozen bytes can declare an image up to the per-side limit on both sides. The loader accepts that header and allocates the full RGB buffer before decoding, about 1.2 GB for a 20000x20000 image. PNM headers can make the same claim. Declared images whose pixel count is far too large, or whose PNG data are clearly too small to fill the declared size, should be refused before any pixel memory is allocated. The error should give a clear reason. Genuine large images, including highly compressible ones, must still load.

Today both LoadPng and LoadPnm check only that each side is non-zero and at most kMaxImageSide (20000), and report "out of range" otherwise. Nothing bounds the product of the two sides. A header claiming 20000x20000 therefore passes, and because the RGB buffer is allocated before the data are decoded, the size in the header alone decides how much memory is taken. The file's contents play no part.

Lowering kMaxImageSide would shrink the worst case, but it would also refuse tall or wide images that are perfectly reasonable. So I add a separate cap on total pixels, kMaxImagePixels at 64,000,000, which is 192 MB of RGB. I put the side check and the pixel check into one helper, SizeInRange, so PNG and PNM refuse in the same way. Side violations keep the "out of range" wording, and too many pixels gives a "more than ... pixels" message. The helper takes uint64_t so that w * h cannot overflow.

The pixel cap still lets a tiny PNG claim 64M pixels. For PNG I can do better by tying the claim to the file's contents. Deflate expands at most about 1032 bytes per input byte, so I walk the chunks, sum the IDAT lengths, and read bit depth and colour type from IHDR to get bits per pixel. I then refuse when ceil(w*h*bpp/8) exceeds (idat+1)*1032. This figure ignores per-row filter bytes and interlacing overhead, which keeps it a lower bound on the real raw size, so a true image is never refused by it. Data that compress extremely well, such as a large all-white image, still pass. PNM gets only the pixel cap, since its samples are stored uncompressed.

Edge cases in the walk: I stop when fewer than 12 bytes remain or when a chunk's length runs past the end. Each advance is bounded by that check, so pos never passes size. I stop at IEND. An IHDR shorter than 13 bytes, or with an unknown colour type, leaves bpp at zero, and then I return true and let libpng judge the header, since it has already parsed it. Palette images count one channel times the depth. The order of checks matters for the message: SizeInRange runs first, so an absurd size reports "more than" rather than "too short". On every refusal, png_image_free must still be called.

The tests need a PNG whose header lies. I take a small real image from the existing EncodePng helper and overwrite the IHDR width and height at bytes 16 and 20. Then I recompute the CRC over the chunk type and data, 17 bytes from offset 12, and store it at 29, so libpng accepts the header and my checks are what refuse it. The cases pin each branch. 20000x20000 is refused as "more than". 8000x8000 is exactly the cap, so it passes SizeInRange and is refused as "too short". 20000x1 is also "too short". 20001x1 is "out of range". Each case should also leave img.rgb empty.

I also want positive and PNM coverage. A 4000x1000 white grey PNG encoded with libpng should load to 4000 wide with 12,000,000 RGB bytes, showing the data bound does not catch genuine compressible images. A P4 header of 10000x10000 followed by its full bitmap should be refused with "more than", showing the pixel bound applies whatever the file holds.